Opening a large archive uses too much memory, and most of it goes to the array of per-entry records. Every entry pays for a full string slot for its cache file name, although only the few entries a user actually views ever get one. Padding between fields costs more on top. Each record should shrink so that big archives fit more comfortably. Copy, move and cache-path behaviour must stay as it is, and nothing should let a record quietly grow back later.

Today CDATInternalFile holds, after its CDATItem base, m_strName, the three 32-bit numbers m_nRealSize, m_nOffset and m_nPackedSize, the m_pType pointer, and m_strCachePath as a plain std::string. That string is a full inline object in every entry, yet only shown entries ever set it. Separately, m_strName comes right after the base, so there is probably a hole after the base's small members such as the uint8 depth. Moving m_nRealSize ahead of m_strName should fill that hole. Because initializers run in declaration order, all three constructor init lists have to be reordered to match, or the compiler will warn.

For the cache path I want a slot the size of one pointer. I plan a small wrapper over a unique_ptr to std::string that is null until a non-empty path is assigned. It mimics the string calls the code already uses: empty, size, data, c_str, clear, comparison with a string_view, and a conversion to const std::string&. That way most call sites probably keep compiling. The alternatives look worse: a side map keyed by entry, or a shared string pool, would each need lookups and bookkeeping wherever m_strCachePath is touched. The wrapper's str() must return a reference even when the slot is empty, so it needs one static empty string. I define that out of line in this file. Assigning an empty string resets the pointer, so empty() stays the same as "no path".

The copy constructor of CDATInternalFile still leaves the cache path out, so copies keep dropping it. The move constructor still carries it across. The wrapper's own copy makes a deep copy and guards against self-assignment. A static_assert that keeps the record at 80 bytes or less on 64-bit builds pins the size. Tests should check that a copy drops the path, that assignment keeps its targets, that a move keeps the path, and that assigning "" leaves it empty.